Stopping the event agent or the network agent is slow. Their loops pause for the whole publish period on a lock that nothing notifies, so a stop only takes effect once the period ends. A stop request should end the pause promptly, and it must not be lost if it lands just before the pause begins. A pause should otherwise last its full period, and a very large period should not overflow. Stop-sensitive waiting should be available to any lock user.

Today OrvLock::wait(ms) is described as a timed pause on a private lock that nothing notifies. In monitor mode it makes one RawMonitorWait, so an early notify or interrupt shortens the pause. In mutex mode it waits on a deadline and treats every wake-up as spurious. EventAgent pauses on a local OrvLock timer, and NetworkAgent pauses on queueFullLock_. Neither can be woken by stopThread. Calling notifyAll alone would not fix this, because a stop that arrives between the start_ check and the wait would be missed. So I want a waitUntil(ms, done) that evaluates done() under the lock before the first wait and after every wake-up. waitUntil is a template, and it funnels through a private non-template waitWhile that takes a function pointer, which keeps the implementation in the .cpp. wait(ms) becomes waitWhile with no predicate.

Edge cases: ms of zero or less must not wait at all, because a raw-monitor wait of 0 waits until notified. Any time left must round up to at least 1 ms. Notifies meant for other users of the lock must not end the pause early. The callers clamp periods above INT32_MAX. stopThread then notifies the lock. Tests should pin down three things: a stop during a long period returns promptly, a plain wait spans its full period despite notifies, and a zero wait returns immediately.